An I/O error's text is built once, when the error is created, and is only the system message with " (os error N)" tacked on. Errors cannot name the file path or the line and column they concern, so diagnostics are vague. Each platform file also repeats the trimming and suffix code. The error kinds still include socket kinds, such as connection refused, that the file layer never produces. Errors should carry such context and stay consistent on every platform.

Today each realisation's `os_error_text` does three things. It fetches the system message (GNU `strerror_r` on POSIX, `FormatMessageW` on Windows), trims trailing spaces, newlines, carriage returns and tabs, and appends " (os error N)". `Error::from_os` then stores that string along with the kind from `kind_of_errno` or `kind_of_code`. On Windows, when `FormatMessageW` fails, the fallback "OS Error N (FormatMessageW() returned error M)" is returned early, with no trimming and no suffix. Because the text is frozen at construction, a caller cannot add a path or a position afterwards. Fixing this means rebuilding strings in every realisation. I could add more string pasting per platform, but that would spread the format further.

So each realisation will return only the raw part: the kind, the message as the system gives it, and whether the system had a message at all. The portable `Error::from_os` will trim and record the code. `text()` will render the suffix, position and path on demand. The "described" flag keeps the Windows fallback exactly as it reads now. The error type moves out of the io header into its own header, and callers of `os_error_text` will need a look. I am also dropping the socket and interrupt mappings, since the file layer never sees them, so those codes now become Other. Tests should pin down the trimmed message with the suffix, the Windows fallback with no suffix, the path and position rendering, and that a former socket code now maps to Other.